Route lookup decides subdomain matching by reading the global startup settings directly, so the routing code depends on the settings header. The routing code should hold its own switch for subdomain matching, so it can be built and tested on its own. That switch should reset whenever the route list is cleared.

Today route_lookup matches a domain either exactly, ignoring ASCII case, or, when settings.subdomains is true, as a subdomain of a route's domain. That forces this file to include the settings header. Tests also have to poke settings.subdomains to get subdomain behaviour. Settings are moving to a common location, and routing should not care where they live. I am keeping a file-local match_subdomains flag next to route_list and exposing a small setter, route_match_subdomains. I am not passing the flag into every route_lookup call, because callers would then all need the setting. The config parser's BackAddrSubdomains handler can push the value into routing after it parses the flag.

route_list_clear also turns the flag off. Otherwise a test that enables subdomains would leak that into the next test, and the header comment should say so. The concurrency test and the parameterised lookup test need to call the setter instead of writing settings. The settings field itself probably stays, since the parser still fills it. A test should pin down that subdomain matches happen only after the setter is called with true, and stop after a clear.